Text files the program reads, such as map definitions, color scales and the availability table, are taken as raw bytes. A file saved by an editor that adds a UTF-8 byte order mark, or one saved as UTF-16 (little- or big-endian, with a mark), produces garbage: the first line carries stray bytes, and UTF-16 files become NULs between every character, so headings and fields don't match. Such files should read as the same text a plain UTF-8 file gives. Files without a mark must read exactly as they do now.

Right now readTextLines hands the bytes from readWholeFile straight to splitLines. A UTF-8 BOM stays glued to the first line, so a heading like "Fcst" or a first field never compares equal. A UTF-16 file is worse. Every ASCII character comes with a zero byte, and the new control-character checks in the scale and ideal-times readers would call every line damaged. The fix belongs at the point where bytes become text, before line splitting. That way every reader, and the fuzz harness that feeds raw bytes, gets the same normalization. So I'll expose a decodeText(std::string) that the harness can call too, and have readTextLines run splitLines(decodeText(std::move(*text))).

The detection only looks at a leading mark. EF BB BF means drop three bytes and keep the rest. FF FE means little-endian UTF-16 and FE FF means big-endian; in both cases I skip two bytes and transcode to UTF-8. Anything else is returned untouched, which keeps existing plain files exactly as they read today. Sniffing for UTF-16 without a mark, say from NUL patterns, is tempting but guesswork, so I'm leaving it out. The UTF-8 mark check comes first. The order between FF FE and FE FF doesn't matter since they can't both match.

The transcoder must never fail or read past the end, since fuzzed input reaches it. I read 16-bit units while at + 1 < size, so a trailing odd byte is simply dropped. A high surrogate is paired only when another whole unit follows and that unit is a low surrogate. Then the pair combines to 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Any other surrogate, meaning an unpaired high or a stray low, becomes U+FFFD, so the output is always valid UTF-8. appendUtf8 covers the one- to four-byte forms, and the largest code it sees is 0x10FFFF. Line endings then come out as ordinary CR/LF bytes, so splitLines needs no change.

Tests should cover a few things. Plain bytes come back identical. A UTF-8 BOM is stripped and nothing more. "Fcst\r\n" in both UTF-16 byte orders decodes to the same string. A surrogate pair yields the four-byte UTF-8 sequence, while a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte each give U+FFFD or get dropped without crashing. A file that is only a mark decodes to empty. Writers still emit plain bytes through joinCrlf, and I'll leave that alone.